When a child cache exports its nodes into its parent, or an existing node is perturbed in place, nothing tells scenarios below that cache. A scenario that reads its ancestors' values can keep serving a stale value, or a result computed from one. Such writes should invalidate whatever descendant scenarios took or derived from the changed key, as an ordinary set already does.

Right now `export_nodes` walks the exports and calls `target_node(...)->set(e.value)`. `target_node` may create a node in the destination and store it. `perturb_existing_node` looks up the node by `TID(&cls, id)` and sets it. Neither step reaches the new sharing bookkeeping. Sharing scenarios check `m_struct_stamp` to decide whether the links or nodes above them changed, and `after_change` is what invalidates what descendants borrowed. Probably the ordinary set path already calls both, and these two paths skip them.

My fix is to call `parent.touch()` when `target_node` creates and stores a fresh node, since the parent's node set changed. After each exported `set` I call `m_parent->after_change(e.tid, e.trait, args-or-null, true)`, passing `&e.args` only when args exist. In `perturb_existing_node` I keep the TID in a local so it is built once, and call `after_change(tid, &trait, nullptr, true)` after the set. Both count as overriding writes. `after_change` is inline and returns at once when no sharing is involved, so the cost is negligible. A test should export from a child into a parent that has a sharing scenario below it, and should also perturb an existing node. In both cases it should confirm that the scenario then sees the new value, and that nodes derived from the old one recompute.